When the server is installed under a prefix other than the one chosen at build time, the client cannot find it. The installed tree may be relocated, for example to /opt or a staging directory. The client should locate the server relative to its own executable, so that any installation prefix works.

Today `serveurAProximite` looks in three places, in order. First it checks for a `pavaccam-server` in the application directory. Next it checks the absolute path `PAVACCAM_INSTALLED_SERVER`, which is fixed at build time. Last it searches `PATH`. The absolute path breaks whenever the install tree is moved or packaged under a different prefix, because it still points at the configured location. I'll keep the neighbour check, which covers the build tree, and keep the `PATH` fallback. In between, I'll build the server path from `applicationDirPath()` plus a relative path `PAVACCAM_SERVEUR_RELATIF`, which leads from bin/ to libexec/pavaccam. `QDir::cleanPath` folds the `..` segments before the `isExecutable` check.

This follows the same approach the demo data lookup is moving to with `PAVACCAM_DONNEES_RELATIVES`. The build system has to define the new macro as a string literal, because it is concatenated with "/". The old install-path macro can probably go if nothing else uses it. A test should pin that a relocated install tree still resolves the server.